The platform headers around the save journal repeat standard and system includes that the headers they include already bring in. Their doc comments also restate one another at length and wrap unevenly against the line width the rest of the code keeps. The duplicated lists drift and make each header look as if it had more dependencies than it does. The long comments bury the contract a caller needs. The wanted result is that each header relies on its own project include for the basics. Its comments should say the same contract in fewer, evenly wrapped words. Behaviour does not change.

Today the journal header opens with its own list: filesystem, functional, optional, string, string_view, vector and sys/types.h. Only then does it include platform/file_lock.hpp. Its declarations use std::filesystem::path, std::vector, std::optional and std::string_view, and FileIdentity comes from the lock header. The sibling headers for temporary names, shared file-I/O helpers and the journal's internal form follow the same pattern. So does the journal source, which also repeats optional, string and sys/stat.h. I want each of these to lean on the one project header it already includes. I would rather do that than keep per-file lists that nobody updates when a declaration changes.

The risk is that a header compiles today only because of its own lines. Before dropping them I need to confirm that file_lock.hpp, and through it detail.hpp and platform.hpp, pulls in filesystem, optional, string_view, vector and the system types. The functional include goes from the journal header too. It is probably reached through the same chain, but that needs a check as well. The clean way to confirm all this is to build each header alone in a translation unit of its own, not just the whole program, where some other include could hide a gap.

The comments get the same treatment. The contract of settle_journals says the lock and real path once. The BeforeSave comment then points back to it as "decided as settle_journals decides" and stops repeating the null-lock wording. The JournalError sentence loses its "Throws" and still names both cases: a class a journal put back, and one a journal keeps. For write_in_place I shorten "held with a write lock" to "write-locked" and trim the wording about carried copies. I keep that the journal carries them on and stays until they are told. I reflow every paragraph to the same width the replace_file comment uses, and do the same for the copy-naming and mark comments in the source.

Nothing executable changes, so no new test is needed. The existing journal and save tests should still pass. The one thing worth pinning down is a per-header compile check, so that a later trim of file_lock.hpp fails loudly instead of breaking a distant file.